The empirical tail-dependence estimates (lower, upper and the crossed tails in the copula analysis) sort full copies of both samples on every call. Yet each estimate only ever reads two order statistics per sample: the ones at floor(q·n) and floor((1−q)·n). On long series this makes tail estimation cost a full O(n log n) sort per sample when far less work would do. I want these estimates to be cheaper on large inputs and to return exactly the same values as now, including for extreme q and for q above 0.5.

Right now `SortedPair` holds two vectors, each a fully sorted copy of the first n values of x or y, made by `sorted_copy`. `lower_tail`, `upper_tail` and `crossed_tails` each take q, work out the positions with `order_position(q, n)` and `order_position(1.0 - q, n)`, and read `s.x[k]` and `s.y[k]` there. Nothing else is read from the sorted vectors. So sorting all n elements is wasted work. Only two order statistics per sample are needed, and a selection algorithm can find them in linear expected time.

My plan is to have `SortedPair` take q, compute `k_lo` and `k_hi` once in its constructor, and store just the two values per sample in a small struct with `lo` and `hi`. Because q is now given once to the constructor, the tail functions no longer need it, so `lower_tail`, `upper_tail` and `crossed_tails` lose their q parameter. Every caller changes with them: `both_tails`, the two `empirical_*_tail_dependence` functions, and the branch in `copula_analysis`. I keep the name `SortedPair` to keep the change small. I update its comment to say it holds the order statistics a full sort would place at those positions.

For the selection I use `std::nth_element` twice. First I select the smaller position a over the whole range. That leaves every element after a no smaller than v[a]. Then I select the larger position b, but only within [a+1, end). Since everything in that part is ≥ v[a], the element landing at b is the one a full sort would put there, and v[a] stays where it is. I can't just call nth_element for k_lo and then again for k_hi over the full range, because the second call may move the element at k_lo. I take the min and max explicitly because q > 0.5 makes k_lo larger than k_hi. I then read `v[k_lo]` and `v[k_hi]` by their own indices, not by a and b, so the lo/hi meaning stays correct either way.

Edge cases: when a == b, as with q = 0.5 and some n, or with n == 1, I skip the second call. Then at(a+1) could equal end, and there is nothing left to select anyway. `order_position` already clamps to n − 1, so both positions are valid indices whenever n > 0. The callers return NaN for n == 0 before building the struct, and `copula_analysis` is probably guarded in the same way by its NaN branch; I should confirm that. Ties don't matter, because nth_element gives the value a sort would give at that position, and only the value is used. NaNs in the input would make both sort and nth_element ill-defined. I'm not changing how they are handled, but it is worth checking whether they are rejected earlier.

One copy per sample is still made, because nth_element reorders in place and the Sample views must stay untouched. That's fine; it is still O(n) memory, the same as before.

Tests should show that lower, upper and crossed tails match a reference computed with a full sort. They should cover q below and above 0.5, q = 0.5, q values so close to 0 or 1 that the position clamps to n − 1, n = 1, inputs with many ties, and inputs where x and y differ in length, so that only the first n values count.